When a single paragraph keeps growing, for example in a transcript streamed with no paragraph codes, every save writes that whole paragraph back into the file. The cost of a pass therefore grows with the paragraph. With a paragraph of a few megabytes, each pass rewrites megabytes to add a few words. I want a paragraph that has only grown at its end to be saved by writing just the added bytes. The resulting file must be byte-for-byte what a full rewrite would produce, with every node's range still correct, and the file's change log must report only the new bytes.

Today a modified text node inside an open paragraph is written again together with its paragraph on every pass. The change window the file reports after such a save covers the whole paragraph, even when the only new content is " more" at its end. In the final-read case, where one paragraph holds 0.5, 2 or 4 MB, this work is proportional to the paragraph and not to the new input, so saving effectively becomes quadratic over a long stream.

The fix I intend is in the writer. A text holder remembers how much of its text has already been written and how many bytes that took. If the text has only grown since then, the save escapes just the tail, inserts it at the node's current end, and moves the node's end and its bookkeeping forward. I prefer this to rewriting and then diffing the result against the old bytes, because the diff approach still pays the full serialization that I am trying to avoid. The whole write also has to record the written prefix and byte count for text nodes written with their parent, otherwise the append path would have nothing to start from.

The append path must fall back to a whole write whenever the bytes already written cannot stay as they are. That covers a text that was cut rather than grown, a node that was raw-edited, a document that is not tracking changes, and a parent holding content that is not in the tree. It also covers a written prefix that ends on a lone high surrogate. That half was written as U+FFFD, but the full text pairs it with the next character into one code point, so appending would leave different bytes than a fresh write. Nodes with empty ranges sitting right behind the grown text, such as empty text nodes or mark nodes, have to move behind the new bytes, because that is where a whole write places them. Escaped characters such as & and < must come out in the serializer's form, and the append must also respect the maximum text length.

Line codes add a line-break element rather than growing text. The targeted test expects that save, too, to insert only "<text:line-break/>", so I need to check that appending a new child lands in a window holding just its bytes. Backspace runs can reach back into earlier text and even into earlier paragraphs. Those edits are not appends, so the fallback must take them cleanly, and the test stream should produce them often.

For the tests in this parser-property file, the strongest check is a differential one. I feed the same random stream in the same pieces into two documents. After each pass, the second document's open paragraphs are marked modified and saved again; this must change no byte, and that save must go through the whole-write path. I then require both files to be equal and the ranges of every node in their open paragraphs to be equal. Every snapshot must parse with libxml2. The streams mix letters, runs of spaces, escapable characters, short and long backspaces, line codes, time codes and, in alternate rounds, page codes. Without page codes, the final text must match the backspace model. Position checking should be switched on for this test only, and its failure counter must not rise.

A second, focused test builds one large paragraph of about 12000 words, drains the change log, and then feeds short pieces: a word, an escaped ampersand, a line code, and a word split across two passes. Each drained window must be a pure insertion whose bytes are exactly the piece as the file writes it. The writer's own tests will separately cover the surrogate, cut, and empty-behind cases, and a benchmark will measure the one-paragraph final read.